The exchange tracker uses too much memory when many exchanges are open. A batch can leave hundreds of exchanges waiting for their answers on one connection, and thousands of connections can sit idle. Each open exchange currently holds a full package name of up to 512 bytes, copies of the endpoints, and per-exchange data-representation, output-override and result-set state that only a few exchanges ever use. An idle connection still keeps a queue allocated. I want the memory per open exchange and per idle connection to shrink a lot, with no change to what is tracked or reported.

Today a package name is a std::string holding the first kMaxKey bytes of a PKGNAMCSN. Every Open holds one in pkg, each result-set entry holds one, and the query table is probably matched on them too. Each Open also carries two rows::Typdef, an outovr descriptor and a result-set vector inline. The Exchange inside it also gets client and server copied in at add time. The connection keeps these in a std::deque<Open>, and a deque usually allocates a block even when it is empty. With hundreds of exchanges waiting in a batch and thousands of idle connections, this adds up.

I plan to replace the name with a 16-byte key made of two independent 64-bit hashes over the bytes, each seeded with the length: FNV-1a, plus a multiplicative hash with a shift-xor mix. Keys are only compared for equality, so defaulted operator== is enough. The risk is that two different names collide. With 128 bits the odds are far below the chance of a corrupted byte on the wire, and I accept that. Interning names in a per-connection table would keep exactness, but it needs lifetime management across connections and the query table, and the hash does not. Anything that needs the key to be hashable or ordered, such as a map of queries, still needs a look. Anything that prints the package name from the key would also break, so I have to check that nothing does.

The rarely used fields move into an OpenExtra behind a unique_ptr. more() creates it on first write. req_typdef(conn) and reply_typdef(conn) fall back to the connection's Typdef when no extra exists. For reads I check x.extra directly rather than calling more(), so a read never allocates: the OPNQRYRM result-set lookup and the has_outovr test for the query override both do this. RSLSETRM does allocate, which is fine because it actually writes. In emit_front I reset extra before handing the exchange on, and I fill in client and server only at that point, not in add. That also means the exchange picks up the connection's endpoints as they stand when it is emitted. I should confirm nothing reads e.client or e.server while the exchange is still open.

For the queue I want no allocation when it is empty, and stable addresses, because newest() and oldest() return Open* pointers that must survive later emplace_back calls. Unlike the deque, a vector of unique_ptr<Open> with a head index gives both. pop_front resets the slot and advances head. When the queue empties it clears the vector; clear keeps the vector's capacity, so the spine of a connection that has held exchanges stays allocated. Once head reaches 64 and covers at least half the vector, it erases the consumed prefix, so steady traffic does not grow the vector without bound. Erasing only moves the unique_ptrs, so the Open objects themselves do not move.

The loops that used range-for or reverse iterators over the deque (end_connection, newest, oldest, close_through) become index loops, because the new queue exposes no iterators, only size() and operator[] for indexing. close() may call things that touch the queue, so I index fresh each time rather than holding a reference.

Tests should pin down several things. A statement's package must be found by a later OPNQRYRM both directly and through RSLSETRM entries. Names longer than 512 bytes that differ only beyond that point must map to one key. Names that differ in length or in a single byte must map to different keys. A per-exchange TYPDEFNAM/TYPDEFOVR must apply only to its own exchange. OUTOVR must reach the query. Emitted exchanges must still carry client and server. A long pipelined batch on one connection must drain in order, including across the compaction point.